The database selection dialog and the main screen colour their fields by setting only the palette's Base colour. On framed fields this gets lost. A field that has its own focus colour swaps it in on focus and drops the scheme's colour, and disabling then re-enabling the field can also lose it. I want the dialog fields to keep the dialog field colour through focus changes and enable/disable, the same way the main screen's fields should.

Right now DatabaseSelection::Fill loops over the drive combo, the directory and file lists, and the alias fields. For each one it copies the palette, sets QPalette::Base to host_.DialogFieldColour() and writes the palette back. AppearanceFeature::ApplyColourScheme does the same thing. A framed control such as TFcEdit or TFcMemo keeps its own Color and focus colour and rewrites Base when focus or enabled state changes. So a bare palette write only lasts until the next focus change.

Rather than patching each caller, I'll use one shared helper, ApplyFieldColour, from app/fieldcolour.h, in both places. On a framed field it sets the colour as the field's Color and moves the default focus colour along with it, but it leaves a field's own focus colour alone. On a plain widget it falls back to setting Base. The dialog loop becomes a single call per field.

The test should cover these cases:
- a plain field keeps Base;
- a framed field keeps the colour whether focused or not;
- a field with its own focus colour, such as yellow, still shows it on focus;
- a memo keeps the colour;
- disable then enable gives the colour back.